Enabling boot traces restarts the agent's service around the write. If the service manager's stop or start program cannot be run, for example because it is missing or not executable, the tool can stop the service and then fail to start it again. The administrator sees only "Error enabling boot traces", with no hint that the service is down or why. A start program that hangs also cannot be interrupted from the terminal. Before anything is stopped, the tool should confirm that both programs can run, name the program and the reason on standard error, and let a hung start be interrupted.

Today `restartAroundWrite` builds an `EndingSignalsHeldBack` first. `stopService` then finds the manager and runs its stop command. It only checks for `kProgramTimedOut`, so a stop program that never started returns -1 and counts as success. The write then happens. `startService` probes the manager again and runs start. If start cannot be executed, the failure is logged as "could not run or was ended by a signal", the service stays stopped, and only the trace log records the cause. The signals stay held until `startService` returns. A start program that never exits therefore leaves the tool deaf to Ctrl-C.

The root cause is that `runProgram` folds "could not start" into -1 together with "killed by a signal". It also gives no reason and searches the caller's PATH. I am giving it a distinct `kProgramNotStarted` result. A `ProgramOptions` struct will carry the limit, a fixed search path, an `onStarted` callback and a string that receives the problem. A separate `findProgram` resolves a name the way a shell does, skipping empty PATH entries. If nothing runnable is found, it reports the first entry that exists but cannot run, or otherwise "not found in" the search path. The old `runProgram(argv, limit)` overload stays as a thin wrapper, so other callers keep compiling. Their -1 checks for a missing program may now need a look, because that case returns -3.

In this file, a new `managerToRestart` looks up the manager and checks both the stop and start programs with `findProgram` against `kServiceProgramPath`. It does this before any signal is held or anything is stopped, so a missing start program leads to "nothing was stopped" rather than a dead service. Both programs run with that same search path through `serviceProgramOptions`, so the check and the run look in the same place. When a program cannot start, one helper writes the trace log line and the standard-error line. It names the program, the reason and the outcome: "the agent's service was not stopped" or "was left stopped". I considered checking only at run time inside `stopService`, but that would not protect the start that follows the stop.

The held-back signals become an `optional` that the start's `onStarted` callback resets. Once the start program has been spawned, its own process group keeps it alive. A pending ending signal can then end the tool, and the terminal can interrupt a start that never returns. If the start never launches, the guard is released only when the function ends, which matches today's behaviour. The log message for negative statuses narrows to "ended by a signal" because not-started now has its own branch.

There are two edge cases. First, `startService` still probes the manager afresh, so the start command could differ from the one checked, or its file could vanish after the check. That case reaches the kLeftStopped report instead of a vague error. Second, the stop program can disappear between the check and the run. `stopService` then returns false with "nothing was stopped", which holds because nothing ran.

Tests should fix `findProgram`'s order and reasons. It should skip non-executable files, directories and symlink loops in favour of a later runnable file, report the first unusable entry, and report "not found in" when a name is simply absent. For `runProgram`, a missing program and an empty argv should yield `kProgramNotStarted`, while a shell that kills itself with SIGKILL should still yield -1.